Potential refinement uses more memory per node than it needs, and on the largest graphs that per-node cost decides whether a run fits at all. Several of its tables are only live at separate moments: the layer search's layers and the closure's levels, the list of improvable nodes and the buckets' level heads. Goldberg's path also keeps a full tail-and-arc record for each step, although each tail is just the head of the step before. I want the refinement's bytes per node lowered, with the same potentials, the same negative cycles reported and the same work bounds.

Today PotentialRefinement owns the scratch, the layers and the closure, plus two node tables of its own: the tails of arcs of -1 and the improvable nodes. The closure's LevelBuckets owns a level table and a head table, sized nodes + 1. AdmissibleLayers owns a layer table and stores Goldberg's path as a span of Link, a tail and an arc per step. The AllLayers rule reads each reached node's layer and feeds it to closure_.Start, so the same number sits in two node-sized tables at once.

The lifetimes do not overlap, and that is why this is waste. Layers are needed from the first Seed until the closure starts. The closure's levels are needed from Start until every node is forgotten, and between closures they are all 0. So I put the layer table and the bucket levels on one borrowed scratch table, level. The layers get a HandOver that gives each reached node its layer and resets the entry to 0 with std::exchange, leaving the table as the buckets expect it. The bucket heads go on a scratch table too. The improvable-node list is needed only until the closure opens, so heads_ becomes a reference to that same scratch table. The closure then has no memory of its own, and its kBytesPerNode goes away. IterationScratch::kBytesPerNode probably grows by the tables it now carries, and that needs a check. For the path, I store a start node and a span of uint32 arc indices, and rebuild each tail as the head of the previous arc. That halves the path table. ScaledComponent needs an ArcAt by index for this.

I could make the closure read the layer table directly, without a hand-over. But Path must start the closure only on the path's nodes, with different values. There the hand-over takes a no-op callback, whose only job is to clear the levels before closure_.Open. That keeps a single contract: levels are zero between closures, whichever rule runs.

There are some edge cases. The head table is node-sized, no longer nodes + 1, so levels are now 1..size-1 and the top passed to Open must be under size. The comments need to say so, and callers need a look to confirm top never reaches size. The improvable nodes must be read out of heads_ before Open empties the level heads. The order inside Path also matters: the hand-over comes before Open and before any Start. In AllLayers, Open comes first and the hand-over then feeds Start. That works as long as Open touches only the heads and not the levels, which I should confirm. In ExtractCycle the loop starts at at + 1, so path.arcs[i - 1] always exists, and its head is the tail of arc i. Path's reduced-cost check likewise walks the tail forward from path.start.

Other pieces change with it. PotentialRefinement's kBytesPerNode drops DialClosure::kBytesPerNode and one int32 table. AdmissibleLayers' kBytesPerNode drops the Link. DialClosure and LevelBuckets take only the scratch in their constructors. The preconditions in those files need rewriting so that level is reserved from the first Seed until it is handed over or cleared, and from Open until every node is forgotten.

Tests should check that both rules give the same potentials as before on random graphs. They should check that negative cycles found through Goldberg's path are real, simple, and negative under the reduced costs, which exercises the rebuilt tails. The scratch level table should be all zero after each iteration. A graph where the top reaches its largest allowed value would cover the smaller head table. The byte constants are worth a static check as well.